The PNG decoder accepts a header declaring huge dimensions and allocates rows for them even when the compressed data given could never hold that many pixels. A small damaged or hostile image can therefore force a very large allocation. Fuzzing cannot reach the decoding at all, because damaged bytes fail the chunk checksums first. Both problems should be fixed.

Right now decode sets PNG_IGNORE_ADLER32, calls png_read_info and reads width, height, depth and colour type from IHDR. It then sets up the transforms and allocates for the image, and nothing compares the declared size with the bytes actually supplied. Deflate expands at most 1032 to 1 per input byte, so the unfiltered image data, meaning each row's packed bytes plus one filter byte, can never be more than 1032 times the bytes still unread. I compute the row as (width × depth × channels + 7) / 8 + 1 in uint64_t, so a 32-bit width cannot overflow the row computation. If rows times height exceed 1032 × d->reader.left, I return false before anything is allocated. A fixed pixel cap would reject legitimate large images and would not tie the limit to the real input, which is why I use this bound instead. I use png_get_channels, which is read before any expansion transforms are set, so a palette counts one channel, which is correct for the stored data. reader.left probably counts more than the IDAT bytes, so the bound is loose but never rejects a valid image.

For fuzzing builds only, I set png_set_crc_action to quiet-use so mutated bytes get past the CRC checks. A test should feed a tiny PNG whose header claims enormous dimensions and expect a quick false with no large allocation. It should also confirm that the built-in images still decode.